When an output file has no header, cutting it back to the kept records has to rely on the record layout that the run's options give: 4 bytes per value in single precision, 8 in double, lines in text. Nothing pins this behaviour down today. A wrong record size would keep the wrong bytes or corrupt a restarted run. It should be covered for all three formats.

The existing cut_back_file tests cover files that carry their layout in a header, and files where nothing follows the kept records. Nothing checks a headerless file. For such a file the record size can only come from the format argument (ZRV_FLOAT, ZRV_DOUBLE, ZRV_TEXT) and the column count passed in. I want a test that writes three two-value records, plus a stray trailing byte for the binary formats, and cuts back to two records. The expected result is exactly the first two records. Keeping two of three separates a correct 8-byte double stride from a 4-byte one, and the stray "x" shows that a partial tail goes away too. The text and double cases reuse rec1..rec3 and drec1..drec3, which are already defined in this file.

I drive all three cases through one SCOPED_TRACE loop over a single temp file instead of writing three separate tests. A failure then names its format, and the setup is shared. The float records are built with bytes_of<float>, so the single-precision stride is the real one.